When the caller asks for the last table's lines, that table is always read whole, never in pieces, however large it is. A very long last table therefore costs memory for the whole file, and for all its split lines on top. The lines should be kept whole only up to a size the caller can set. A larger last table should be read in pieces like the others, keeping only its first piece's lines, with the same converted result.

Today `plan_parts` refuses to split the last file whenever `keep_last_lines_` is set. For text it pushes a whole part; for a Parquet table with a sample column it turns off reading by row group. The caller then moves `table.lines` into the read buffer only once the last table's last part is done. I will add a size bound to the layout and to the request, defaulting to 256 MiB, and pull the repeated condition into a small `keeps_lines(f)` helper. Within the bound the table is still read whole. For a packed table I compare eight times its file size, since it unpacks to several times that.

Above the bound, pieces are planned as usual. This means a reused slot's table could still carry lines from an earlier part, so both parsers must reset `lines` each time. Each part also needs a flag, `lines_kept`, saying its lines belong to this part. The caller should take the lines when that flag is set, not at the last part. A test should read a table, plain and gzip, in 256-byte pieces. With a large bound it should keep every line; with a tiny bound it should give the same matrix and keep only a first-piece prefix of those lines.